When a RAR holding symbolic links is converted on a system that makes no links (wine, or Windows without Developer Mode or elevation), the archive is not extracted at all. The conversion fails and the user gets no ZIP. Such archives should convert cleanly there too. The ZIP should keep the links as link entries, the window should close, and no working folder should be left behind.

Today res\7z.exe x, where it cannot make a link, exits 2 with NO_LINKS and leaves an empty folder, so the program's run fails. The 7z side is gaining an option: with -arkvane-links=FILE it records the links it cannot make in that file, then packs them from there as the same link entries. The engine probably passes the work folder's record path on extract. Before packing it reads the record if one exists and checks every link, made or recorded, against the working folder. A record that cannot be read stops the run with a message rather than being ignored. I prefer this to faking links as plain files, which would change what the ZIP holds.

This program-level test should pin the whole flow down under wine. It uses a RAR with a plain link and one nested under a Japanese folder whose target uses backslashes and "..". It waits for the ZIP and for the window to close with exit code 0. The ZIP should hold both as links, with the target turned into forward slashes. With "keep" on, the RAR must stay, and no working folder may remain.